The charts window only shows how the bare box behaves: 1 m, half space, with no filters ahead of the amplifier. A designer cannot add a signal chain (high-pass, Linkwitz transform, shelves, gain) or pick the listening space (free, half, quarter or eighth space, a car, a room). Nor can they see where in a room the box should go. We want to edit the chain and choose the space and placement in the window, and see the system response at the listener. The exported FRD should also be able to carry that system response.

The form now builds rows for drive, box, drivers, air and kind fields. Its ChartCount charts are the SPL chart plus tabs for excursion, port velocity, impedance, group delay and limits. Every chart is a bare view with an object name prefix from ChartNames. Nothing models the chain or the space, so the design cannot get a system response.

I'll add two charts, a chain chart and a room chart. Unlike the others, each shares its tab with its controls, so the header keeps a pages_ array holding each chart's tab. I'll put the filter editing in a separate TChainEditor widget rather than growing the form further. It takes a command runner and a change callback, so edits go through the form's own undo path and trigger a refresh. The design reads the chain, so the editor has to exist from construction, even before its tab is built. For the space I add a system row and a stacked set of space fields: radio buttons keyed by SpaceKind, a cabin-from-length choice, a presets list and an amplifier limit label. A room page adds a 3×3 grid of placement buttons (0 is front left, 8 is back right) and a note. A "System" checkbox on the FRD row switches the export from the box's own response to the system one.

The new header members need QCheckBox forward-declared and ChainEditor.h included. The chart tests need a look. The room chart in half space shows a sentence rather than curves, so the "sane design has no sentence" check and the legend-size check must exempt it. The tab-view list also has to grow. Tests should also cover spaceChosen switching the field stack and each placement button.